The window-flag call in the reminder dialog's constructor (TMeldungsformular) wraps with the `|` operator at the start of the continuation line. That breaks from the formatting now applied across the project. It should follow the shared style so automated formatting produces no noise and reviews stay focused on real changes.

In the TMeldungsformular constructor, setWindowFlags takes Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The call is split so that the second line opens with the `|` operator. The code is correct; only its layout is out of step. Elsewhere in the project, formatting is being made consistent: includes in another file are regrouped alphabetically and a long brace list is put one entry per line. So this is probably a formatter-driven cleanup rather than a behaviour change.

I keep the set of flags and their order exactly as they are. I only move the break so the operator ends the first line and the continuation lines up under the first argument. The rest of the dialog, including the title and fixed size, stays untouched. No test can observe this. The check is that the code still builds and the dialog's flags are unchanged, and that rerunning the formatter leaves the file as it is.